The report export is still built as if it drives a running spreadsheet program through COM automation, with a ProgID for "Excel.Application" and a chain of application, workbook and sheet objects. The workbook is actually produced as an .xlsx file and then opened in whatever desktop spreadsheet program is installed. The file writer's failures are still reported through the automation error type. The export should produce a one-sheet workbook from the project and its results, hand it to the desktop spreadsheet program, and report writing failures as workbook errors that have nothing to do with automation.

The xlsx writer throws `AutomationError` in every failure path. That covers `fail` after a libxlsxwriter error, `writeSheet` when `XlsxFile::sheetNameError` rejects a name, and `saveAsNew` and `saveAs` when the temporary file cannot be created or read, when the workbook is larger than `kMaxWorkbookBytes`, and when `SafeFile::replace` refuses. To get that type it includes "report/Automation.h". Once `ReportExport` stops calling `CreateOleObject` and `fillWorkbook`, this writer is the only real source of those errors. Keeping a type named after automation here ties the file writer to a layer that is going away.

I plan to throw `WorkbookError` from a separate "report/WorkbookError.h" header. Every throw site keeps the message it builds today, from `libraryFailure(...)` or `cannotCreate(...)`, so users see the same text and only the type changes. I could leave `AutomationError` in place as an alias, but then Automation.h stays alive only to supply a name. A small error header with no dependencies is the cleaner cut. I still need to check that `WorkbookError` can be built from a QString the way `AutomationError` was.

This change has to land together with the rest of the migration. `ReportExport::Request` drops `readFrame` and takes a `Project` and `ProjectResults` directly. `fillWorkbook` is replaced by a pure `workbook(request)` that returns an `XlsxBook`. `run` asks an `XdgSpreadsheet` whether a program is `available()` before calling `show`. The tests that wrote through `XlsxApplication` now call `XlsxFile::saveAs(ReportExport::workbook(...), path)` and catch `WorkbookError`. Any other catch site for `AutomationError` around the export, probably in the UI command, also needs a look so that the error is not left uncaught. The not-installed message still names MS Excel, and I'm leaving that text alone for now.

On tests, the existing case where a text over the cell limit ends the export has to catch `WorkbookError` and confirm that the previous file is still there. That shows `saveAs` fails before `SafeFile::replace` touches the target. A refused sheet name and an oversized workbook should also surface as `WorkbookError` carrying the same message as before. The round-trip tests that read the grid back through `WorkbookReader` should pass unchanged, now that they are fed from `checkedProject()` instead of frame texts.